Starting an app update can hang for as long as the service takes to send the download. The account check, the connect and the server-list refresh each stop waiting after the App's own time limit, but the update does not. A slow or stalled download leaves the user stuck with no answer. The update should end at a configurable limit like the other service calls and report a clear failure, with a message that begins "The update could not be downloaded: ". The existing limit test should cover it too.

Today the limit test runs three cases: check, connect and refresh. In each, one service path answers after a one-minute delay. With checkLimit, connectAccountLimit and refreshLimit all set to 300ms, the test asserts through endsSoon that the work finishes quickly. Each case also records two request counts, and the check and connect cases go on offline from the stored account. StartUpdate has no such limit, so a slow /api/app/download would block for the full delay. The cause is probably that the update path calls the service with the core's default wait and not an App-owned deadline.

I want an updateLimit option next to the other limits, applied to the update's service calls, so the update behaves like its siblings. It should not fall back to anything when time runs out. Unlike check and connect, there is no stored result to continue from, so StartUpdate has to return an error whose text starts with "The update could not be downloaded: ". I also need to confirm the App's options struct gains the field and that the download call actually uses it. Where the limit wraps the request still needs a look.

In the test, the update case makes /api/app/download the slow path. For the download to be attempted at all, /api/app/latest has to answer quickly with a valid manifest: version_code 200, version_name "2.0", a 64-character sha256, size 5 and platform "linux-x64". That answer goes into the shared setup next to /api/me, which does no harm to the other cases. The case asserts that the result is a failure with that message prefix and uses the counts 2 and 0. The test name and comment also change to mention the update and that it gives up.